A report window that takes a drug code opens with the drug box empty, even though the party box already starts on the first party. Users have to type a drug code before the report shows anything useful. When the window opens, the drug box should start on the first drug by code, just as the party box does. The drug-name label next to the box is also too narrow and should have a sensible minimum width.

During construction, while m_loading is set, the window restores the dates and sets m_party to index 0. It then clears m_loading and calls rerun(). The m_drug line edit gets no value at that point, so the first run happens with an empty drug. m_drugName is a plain QLabel with no minimum width, so it can collapse while it has no text. The party combo is ordered by code, so index 0 means the first code. The drug is free text, so I need to fetch the first code myself. I will query with sql::scalar for the smallest PdtNo in TF_Pdt, ordered by PdtNo with LIMIT 1, and put the result in m_drug before m_loading is cleared. Because setText does not emit editingFinished, the handler does not rerun, and the single rerun() afterwards uses the new value. If TF_Pdt is empty, the scalar probably converts to an empty string, which leaves the box as it is now.

A DbError must not stop the window from being built. I will catch it and report it through ShowMsg with failure::describe, using kRptErrorCaption, in the same way as the other failures here. I will set a minimum width of 180 on m_drugName so the layout does not collapse. A test should check that a drug report opens with the lowest PdtNo already in the drug box. It should also check that a later showHistory call still replaces both the drug and the dates.